The leave entry dialog ("إضافة إجازة") does not own the leave it edits. It types straight into the data module's shared leave dataset, the same rows the leave window browses. Opening it for a new or existing leave disturbs that window's current row. It also reaches into global window objects to refresh the leave list and the leave window when it closes. I want the dialog to edit its own copy of one leave, either new or stored, with the same record rules and period checks as before. When it closes it should tell whoever opened it which leave it handled, so that caller can re-read it. The goal is to stop the windows trampling each other's rows.

Today the dialog is a global singleton. It binds its controls to DataForm->VacTB() lazily through bindData(), guarded by m_bound and by whether DataForm exists yet. Every handler that uses the leave returns early when DataForm is missing. A hidden DbEdit, m_DBEdit5, is bound to VacID only so that its textChanged fires DBEdit5Change(), which filters OfficersTB to leave out the current employee. store() posts VacTB and then closes and reopens DataForm->VacSQL(). FormClose() cancels, closes officers and employees if VacForm is not visible, and calls VacForm->ShowAll(). It then locates the old VacID in the shared dataset, using 0 when there is none.

The root problem is that the dialog and the leave window share one dataset. Putting VacTB into insert or edit for the dialog is the window's own row, and the dialog has to know the window by name to put things back. The leave window is now being rebuilt to own its search result and grid list, and it never edits a leave itself. So the dialog needs a dataset of its own on the vacation table, read for exactly one VacID. When the dialog is done it should report that VacID and leave the re-reading to its caller. I take TDataForm by reference in the constructor, which removes the lazy binding and all the null checks.

The new dataset needs the same protection VacTB probably had in the data module. That means guardRecordWrites, the record guards for the leave kind, and the leave period rules, all installed before anything binds to it. TVacFields::bindData then takes the data module and the dataset as arguments instead of reading them globally. Employees and officers still come from DataForm for now. I drop the hidden edit and instead connect the dataset's currentChanged to excludeEmployeeFromApprovers. The fieldChanged handler for EmployeeID keeps clearing an approver who is the employee himself.

The dialog gets two entry points, one for a new leave and one for a stored leave. Both go through one routine that sets the return window, closes the dataset, and sets the condition VacID=?. For a new leave the bound value is null, so the read returns no rows, and then it inserts. If either the open or the insert/edit fails, it shows lastError and does not show the dialog. If the dialog is already visible and editing, I only bring it forward and keep what is being typed. The minister-order lookup in daysChanged moves off DataForm->DoSql/sql1 to a direct read against the data module's database. A missing row or a zero value leaves Why untouched. store() just posts and closes and no longer reloads any list.

FormClose() captures VacID before cancelling, so it is null for a leave never stored. It no longer substitutes 0. It restores whatever window was recorded as the return window by closing and showing it again. Officers and employees are closed only when that window is not visible. The old locate on the shared dataset is replaced by a signal carrying the VacID. The leave window, and any other caller of the old global AddVacForm, has to create the dialog with the data module, connect to that signal and re-read. Every place that referred to AddVacForm or VacForm needs a look.

Tests should check that opening a new or stored leave leaves the leave window's current row and list untouched. Storing should report the stored VacID, and cancelling a new leave should report null. A second open while a leave is being typed must not discard it. Choosing an employee must drop him from the approvers and clear him as approver if he was set. Entering days for a type with the minister-order flag should fill Why, and a type without the flag should not.